Toggling clipped preview can move or resize the drawing area on screen. When the preview turns on, the area should stay exactly where it was, masked down to the drawn shape, or be hidden when nothing is drawn. When it turns off, the area should come back unmasked at the same position and size. Users rely on the area not jumping, so their drawing keeps lining up with its place in the window.

Clipped preview is driven by the "PreviewClipped" action. It applies a window region to the DrawingAreaView. An existing test already checks that a region masks the area and that an empty region hides it. What nothing pins down is that the area's geometry and its position on the screen survive the round trip. I suspect the on and off path may re-lay out or re-parent the widget, or change its window flags, and that would shift it. I need to look at how the preview toggles the area, and make sure it only sets the mask and visibility and leaves the geometry alone.

The fix should leave the widget in its layout and only set or clear the mask. I would rather not record the geometry and restore it afterwards, because that hides the movement instead of preventing it. The empty-shape case matters. With nothing drawn, the area is hidden, and hiding it must not lose its geometry. Turning the preview off must show it again with an empty mask.

The test runs both cases in a loop, once with a rectangle drawn from (10,10) to (40,30) and once with nothing drawn. After turning the preview on, it checks that the action is checked, that the area is visible only when something is drawn, that the mask is QRegion(10,10,30,20) and the global origin is unchanged when drawn, and that the geometry is unchanged in both cases. After turning it off, it checks that the action is unchecked, the area is visible, the mask is empty, and the geometry and global origin are unchanged. Between cases it runs "New" and answers No to the keep prompt, so the next case starts clean.